Opening a saved scan file is slow. Every record read from the file goes into temporary backing files, even though its size is known and bounded, so filling it costs file-system work. Loaded records should live in memory and load faster. Their values must still read back exactly, so that saving the loaded document again writes the same bytes.

Today MappedSeries::open always creates a temporary file with mkostemp and maps it. It falls back to anonymous memory only when that fails, and in that case open reports 1. ScanData::allocate opens every series this way, so loadScanData pushes each loaded value through a file mapping. I want open to take a choice of backing. The memory choice maps the first growth step anonymously and records that choice, so isInMemory can report it. An already-open series should report success in that case, not the failure code. The move constructor and move assignment must carry the new flag along, and so must growthError_, which the move constructor does not transfer today. release must clear the flag. allocate has to pass the backing through. Its time and frequency axes persist across loads, so an axis with the wrong kind of backing gets replaced before it is reopened.

Since loaded value series start at zero, loadRows can skip chunk columns whose bits are all zero. This keeps the spectrum tail past the computed points untouched. Negative zero has a set bit, so it is still written. The axes may hold an older record, so they are always written. The MappedSeries test should check five things: a memory series opens without a temporary file, reads 0 where nothing was written, keeps its values and its backing through a move, leaves the moved-from series not in memory, and stays in memory when opened again.